In a host's plug-in browser, the plug-in's X11 editor shows up without a readable name, or the host cannot tell for sure that this is the plug-in's own X11 UI. The bundle's metadata should declare exactly one UI: an X11 UI built into the plug-in's own binary and labelled "ZMK Vell". This lets hosts list it properly, and a test should keep it that way.

The metadata test fixture already loads the bundle through lilv and checks plug-in-level facts, such as the maintainer's name and mail address, through helpers like node and get. Nothing checks the UI side yet. The UI declaration probably needs an rdfs:label added in the turtle metadata, and perhaps its binary has to point at the plug-in library rather than a separate one. Another file in the bundle has to change along with the test. It still needs a look to see whether the UI is declared in the main manifest or in a separate UI file.

In the test I ask lilv for the plug-in's UIs and require exactly one. I still loop over all of them, so that if a second UI appears, each one is checked and reported with a SCOPED_TRACE of its URI. Each UI must be an X11UI. Its binary URI must equal the plug-in's library URI. Its label must read "ZMK Vell". Comparing against the library URI is better than hard-coding a file name, because it keeps the test correct across platform suffixes. I assert that the UI list is non-null before using it and free it at the end.